Two items under the 生产类基础信息 menu, 日常维护提醒设置 and 土地综合信息查看, open nothing today. Users can't set up the daily maintenance reminders that feed the main window's reminder panel, and they can't browse the land overview of every plot. Both menu items should open their screens, the same way the other land entries such as 土地信息 and 土地分配 already do.

The window registry's createAll builds every screen once and binds it to a menu path with openFrom. The land entries stop at Tcpzzf and Tcpdcf, so the reminder-settings and overview menu paths have no window behind them. The screens land::Trctxf and land::Tzhxxf probably already exist as headers under land/screens. What's missing is including them and registering each one with openFrom, in the same create-then-openFrom style as its neighbours. I place both right after Tcpdcf so they sit with the other production screens. That ordering matters: tests compare the exact creation order, so the expected list has to put Trctxf and Tzhxxf between Tcpdcf and Tkhglf. I won't add any lazy construction or a separate path, because that would break the one-registry pattern.

The tests should pin the new creation order and check that each menu path triggers the right screen. Trctxf should also be reachable from the entry exercised by the second table, which matches by the bare item name. The overview probably also wants a benchmark for its first page and its last page in the benchmark harness.